The load benchmark that drives tushu-web with wrk fails once the target list gets large. The generated Lua script holds every target, meaning each path and its session cookie, as a literal table. With enough targets LuaJIT refuses the script because it has too many constants, so wrk never sends a request. The memory verdict also reports memory as flat even when the mixed load did not run or made no requests. Large target lists need to work, and the memory verdict should only pass when a real load ran.

Right now writeScript builds one Lua table literal, with one entry per Target. Each entry holds the quoted path and, when there is a token, a Cookie header table. Every path and cookie string becomes a separate constant in the chunk, and LuaJIT has a per-function limit on constants, so a big target list breaks the script. Splitting the table into pieces inside the script would only push the limit back. The cleaner fix is to keep the data out of the code. I'll write the targets to a file next to the script (the script path plus ".targets"), one line per target with the path, a space, then the token. A small io.lines loop at the top of the script reads it back. If the file can't be opened or fully written, writeScript returns false.

The parser matches "^(%S+) ?(%S*)$". An empty token produces just {path}, so targets without a session keep sending no Cookie header, the same as now. This assumes paths and tokens contain no whitespace, which is probably true for URL paths and session tokens, but it's worth checking how targets are built. The file name is spliced into a Lua string literal. A path containing quotes or backslashes would break that, so the temp directory naming needs a look.

Separately, memoryFlat only compares last against warm * 1.05 and checks portal.running(). If the mixed load failed, memory naturally stays flat and the check passes by accident. I'll also require mixedLoad.ok and mixedLoad.requests > 0. A test should run with a few thousand targets, some without tokens, and confirm that wrk runs and sends cookies only where a token exists.